Reading a file whose size the OS does not report (a pipe, a device, a file under /proc) behaves badly today. With no /part limit, an endless device such as /dev/zero is read into memory until the largest series size is reached, and only then does it fail, after filling gigabytes. The growing buffer is copied as it doubles, so at times it holds more than the bytes read. Read and read/binary should still return such streams whole and in order. A stream too large for a series should fail with size-limit promptly, without first filling memory.

Today file_read_bytes has two paths. When the size is known it reads at most FILE_READ_MAX bytes straight into the sink. When the size is unknown (known is -1) it loops in FILE_READ_CHUNK steps and asks the sink for room for have + step bytes on every step. BinarySink answers by growing its series with series_grow_copy, doubling up to FILE_READ_MAX + 16. Size-limit is raised only once have + step passes FILE_READ_MAX. So an unlimited read of /dev/zero does all the work of filling a series of about two gibibytes before it fails. Each doubling also keeps the old buffer alongside the new one while it copies.

I want the stream's bytes gathered without any growth copy, and I want to learn early, without holding the bytes, that an endless stream will not fit. I'll collect them in a list of chunks taken from the C heap. The chunks start at 64 KiB and double up to 16 MiB. Then memory held tracks what was read, and each chunk is freed as soon as it is copied into the sink. Once the total is known, the sink is asked for room a single time. That lets BinarySink drop its doubling and its made flag and simply make the series at the right size. I'm choosing malloc over a separate mapping per chunk because this path also serves many small /proc files, and a fresh mapping for each would be slow. Each new chunk is prefaulted with vmem_prefault, since it is normally filled whole.

The early failure needs a position. If the descriptor has one (a device, a /proc file), an unlimited read keeps the first 16 MiB. The rest is then only counted, using a reusable 1 MiB scratch buffer, up to one byte past FILE_READ_MAX. If the count passes the limit, size-limit is raised at read speed, not at memory-fill speed. If it fits, I seek back to where counting began and read to the end again. Reading to the end, rather than exactly the counted amount, matters because a /proc file is regenerated on each read and may have grown in between. Counting stops early if interrupt_requested is set. If the reported position does not equal start plus the bytes kept, or the seek fails, the read is a failure. Returning a result missing its tail would be worse. A pipe has no position (lseek fails), so it is just read into chunks up to the limit.

Edge cases to watch. With a /part limit at or below FILE_READ_MAX there is no counting at all, only a direct read of at most that many bytes. A stream that ends inside the kept prefix never touches the position. A count of zero means no seek is needed. The final check, kept.total > FILE_READ_MAX, still catches a stream that grew during the re-read.

Other pieces have to change too. The platform layer needs a file_position that returns lseek(fd, 0, SEEK_CUR), or -1 when there is no position. file_read_bytes needs the starting position, so file_read_file passes max(seek, 0). The comments on FILE_READ_CHUNK and the sinks should say what they now mean, and cstdlib is needed for malloc and free. The known-size path should behave as before.

Tests should pin down two things. First, a 20 MiB patterned pipe fed by a writer thread must arrive as a binary of exactly that length with identical bytes. That spans many chunks, and a pipe has no position. Second, /proc/self/smaps of a process with about 30,000 separate mappings is over 16 MiB, so it exercises the count-and-reread path. It must contain at least that many VmFlags records and end with a newline.